The text and recorder data objects still carry field names left over from form widgets: ComboBox1 for the chosen variable, Edit1 and Edit4 for the range maximum and minimum text, and Edit1/Edit2/Edit3 for the recorder's curve names. Anyone reading ValueDisplay, the save/load code, the authoring helpers or the tests has to remember which numbered edit means what, and Edit1 means different things on two types. The fields should be renamed to say what they hold. Behaviour, saved file keys and the window's widget object names must not change.

Today ValueDisplay::Address reads data_.ComboBox1 and maps an index in range of TextData::kVariableItems to an address one higher, else 0. VariableChosen and ValidateParameters fill data_.Edit4 and data_.Edit1 with the range minimum and maximum. For k <= 10 the minimum is forced to "0.00" because controller outputs are percentages. For M100..M124 they become "0" and "100", and for equations "0.00" and "100.00". Finally the code parses Edit1 into max_ and Edit4 into min_. The logic is fine. The trouble is that Edit4 being the minimum and Edit1 the maximum is arbitrary, and easy to swap by mistake in the parse step.

I am renaming to VariableSelect, RangeMaxText and RangeMinText on TextData, and to Curve1Name..Curve3Name on RecorderData. VariableSelect matches the existing Variable1Select naming on the recorder. I am keeping the "Text" suffix because these remain strings that are parsed later, unlike the doubles min_ and max_. I am not touching the persisted keys "Faixa Max:", "Faixa Min:" and "Variavel:", so old files still load. The widget object names "Edit1", "Edit4" and "ComboBox1" can stay too: the window tests still look up child<QLineEdit>("Edit1") and "Edit4", and only the data members move. The header comment listing the fields needs updating, and its stale "Unidade" becomes Unit.

This is purely mechanical, so every use has to follow: ValueDisplay, SaveParameters and ReadParameters, the Author helpers, and the GUI and core tests. The compiler will catch any I miss. The tests need no new cases. The existing ones already pin down what matters: the range text follows the variable table (RangeMaxText becomes "400"), choosing a list item sets VariableSelect to 2, and typing into the max edit updates RangeMaxText. A save/load round trip covering these fields would still be worth checking.